The fast inner loop of the decoder spends time it doesn't need to on matches. Every turn of the loop refills the bit buffer and only then looks up the next symbol's table entry, so that lookup waits for the previous match copy to finish. Decompression throughput matters here, and the copy and the next lookup don't depend on each other. The loop should let the lookup for the next symbol proceed while a match is still being copied, with output identical to today's.

Right now `DecodeFast` starts each iteration with `FAST_REFILL` followed by `e = literals[bits & literalMask]`. Whatever the last iteration did, the next table load only starts once the loop comes back around. For a match, the final steps are `FAST_CONSUME(d)`, `CopyMatchFast(out, distance, length)` and `out += length`. The copy has no effect on `bits`, but because of how the code is ordered, the refill and lookup that follow still sit behind it.

I plan to rotate the loop so each turn starts with the buffer already refilled and `e` already loaded. I'll do one refill and lookup ahead of the `while`. Then every path that continues has to leave `e` ready. The single root literal on the narrow build, the `kWide` path of up to three literals, and the literal that comes out of the subtable branch each do a refill and lookup right before `continue`. The match path does its refill and lookup right after `FAST_CONSUME(d)` and before `CopyMatchFast`, which is where the overlap comes from. The other option, issuing a prefetch inside the copy, would mean touching `CopyMatchFast` and still wouldn't place the work in the right order.

Edge cases: the refill at the end of a turn can now run when `in` has already gone past `inLimit` or `out` has reached `outLimit`. Its reads have to stay inside the slack given by `FastInput<Word>()`, and I still need to check that a single refill past the limit is covered. `bits` and `left` written back after the loop have to leave the looked-up `e` unconsumed, which holds because lookup doesn't consume. Any `break` paths, such as `kFastCareful`, fall out with `e` still unconsumed, and that matches today's behaviour. A test should decode streams with many short and long matches, long literal runs, and subtable symbols close to the window and input limits, and check the output byte for byte against the careful decoder.